Moving averages and Bollinger bands over long series are slower than they need to be. Once the window is full, every bar still goes through a separate push and then a separate mean or mean-and-variance query, each reloading the window state from the object. The Bollinger loop also mixes square roots into that per-bar work. I want these indicators faster on long runs of valid data, with the outputs exactly the same as now, including bars without a value and the warm-up period.

Today MovAvg and BollingerBand call Push(t) on the window sum for each bar, then Mean() or MeanVariance(). Each call reads m_s, m_q, m_last, m_j and m_run from members and writes them back, so the compiler can keep nothing in registers across bars. I plan a method on BasicWindowSum that requires Full() and consumes a stretch t..end. It keeps the state in locals inside each block, calls StartBlock when the position leaves the current block of n, and stops at the first bar without a value, returning that position. It must do exactly the arithmetic of Push, Mean and MeanVariance: shift-relative sums when Moments is set, raw sums otherwise, the run counter capped at n for the flat case, clamping negative variance to 0, and reading sufS and sufQ at index n - j. Passing results through an emit callback rather than storing them keeps it general; without Moments the variance passed is 0. It must write back state before returning, including on an early stop.

For the callers: MovAvg switches to the bulk path when the window is full, and otherwise keeps the old Push path for warm-up and NoValue bars. BollingerBand takes chunks of at most 256 bars, briefly holds mean and variance in up and lo, and then computes the bands in a separate loop that can vectorise. Clamping with a ternary instead of std::max makes NaN in that loop give 0.0, where std::max would return NaN. Tests should check that results are bit-identical to the per-bar path, including gaps mid-stream, block boundaries, flat runs, and resuming from a nonzero from.